On the maintenance clock page, the version box uses text 1621 as its group box caption. The first version value has no label beside it, while the second sits next to its 1622 label. Both values should be labelled in the same way, side by side.

Today `frmVersion` is created with text id 1621, so that string becomes the group box caption. Inside the grid, only row 1 gets a title label (`lblVersionTitle_1`, 1622). The loop then creates `lblVersion[0]` and `lblVersion[1]`, which are probably placed in the next column at rows 0 and 1. That leaves row 0, column 0 empty. The result is that 1621 reads like a heading over the whole box instead of the name of the first value.

I'll drop the caption from `frmVersion` and add `lblVersionTitle_0` carrying 1621 at row 0, column 0. This mirrors how `lblVersionTitle_1` is built. I prefer this to keeping the caption and adding a second label, which would show the same text twice. `NewControl` probably binds texts by control name, so any translation or layout data keyed on `frmVersion` still needs a look to confirm it no longer expects a caption. A test should check that the box title is empty and that `lblVersionTitle_0` shows text 1621 at grid position (0, 0), on the same row as the first version value.